Recording to a file that already exists wipes that file the moment recording starts. If recording then fails to begin, the old file is already gone, and the tool deletes what is left. I want an existing output file to stay untouched until a recording has actually been made. A recording that is cut short by a write error should still end up at the output name, because it holds audio.

Right now `RunRecord` opens `EnginePath(name)` for writing, so any existing file at `name` is replaced before a single sample arrives. When starting the recording fails, the code closes the stream and calls `std::filesystem::remove(name)`. That leaves the user with no file at all where they had one before. The encode and decode commands now work the same way: they write under a temporary path through `SafeOutput` and commit at the end. I'll use the same helper here rather than build something separate for recording. Record has no input file, so `Prepare` gets an empty list. I pass `true` as the second argument, as encode does. If `Prepare` fails I close `io` and return 1, since it probably reports the error itself.

The stream now opens `output.WritePath()` instead of the real name. On a failed start I only close the stream. The temporary file should be cleaned up by `SafeOutput` without being committed, though I still need to confirm that it does this. That makes the `<filesystem>` include unnecessary. Unlike encode and decode, I won't call `RemoveOnSignal`. An interrupted recording still contains audio worth keeping.

I call `Commit` right after `stream.Close()`, before the `io.WriteFailed` check. That way a recording that ended on a write error is still moved into place and the error is still reported afterwards. If `Commit` fails, I return 1.

Tests should check three cases:
- A pre-existing file survives a failed start.
- A successful recording replaces it.
- A recording that hits a write error still leaves its partial contents at the output name.